Small text helpers are duplicated across the codebase. The HTTP serving code has its own ASCII lowercasing for host names and file extensions. The preview server and the page builder each carry their own percent-encoding of file names, and those two disagree about which bytes get escaped. Consolidate these so that every caller behaves the same way and future fixes land in one place.

In this serving file, a local `lower` folds 'A'–'Z' to lowercase and leaves every other byte alone. It is used in two places: `hostIsOurs` uses it to compare the Host name (after stripping ":port") against "127.0.0.1" and "localhost", and `contentTypeFor` uses it to normalise extensions before looking them up in `kTypes`. Elsewhere, `previewAddress` hand-rolls percent-encoding with an unreserved-character whitelist. `encodeFileNameForUrl` uses a reserved-character blacklist instead, so some bytes, such as '!', '(' or '/', are encoded differently depending on which path builds the URL.

I'll route all of these through the shared core/text module, adding `text::lowerAscii` and `text::percentEncoded`. Both files drop their private copies and call these. `lowerAscii` must stay ASCII-only and locale-independent, unlike `std::tolower`, so that the host check and extension lookup don't change. The header comment for `encodeFileNameForUrl` goes away, and any remaining callers probably need a look. Tests should pin down `lowerAscii` on 'A', 'Z', '@', '[' and high bytes, and that `percentEncoded` produces uppercase hex. Because one of the two current callers will change output, they should also fix the chosen escape set for space, '#', '%', '/', '~' and non-ASCII bytes.